The set chooser's check for missing photos works out for itself how to show an entry that isn't a path, a rule the photo model should own so every screen agrees. It also checks existence against a fallback file system instead of the one the app registered.

Today checkMissingPath asks fileSystemOrDefault() whether each path-text entry exists. A non-text entry counts as missing. The label comes from an inline rule: the path itself, or path.mid(1) to drop the leading NUL marker. The "exists" or "missing" wording then follows. That rule belongs next to PhotoModel::isPathText, so I'm adding a static PhotoModel::displayText and calling it here. Other places that show entries can then share it.

For existence I'm switching to registeredFileSystem(). The default fallback probably hides a missing registration. I still need to check how registeredFileSystem behaves when nothing is registered.

One edge case: an empty entry counts as path text, so it is shown empty and checked like any path. A test should pin displayText: a path such as "/a.jpg" returns itself, and kept elements return the exact JSON they were stored as, such as "true" or a nested object.